When `zorvane-cli simulate` loads a built-in species whose grades are not known (stored as all zeros), it quietly uses grades 0 0 0 0 0. The simulation and any entry saved to the my-pet library then rest on made-up numbers. The command should refuse such a species and tell the user to give the five grades with --grades. Custom species and explicitly typed grades should keep working.

When no grades are given, simulate fills the grades text from `rec.grades` by turning each of the five ints into text. A built-in record whose grades are not known holds all zeros, so that loop produces "0 0 0 0 0 " and the run goes ahead. The same problem exists in the tool subcommands. There, `SpeciesTexts` is being changed to return empty grades for such records, and catch-range will refuse with a shared message. Simulate builds its text straight from the record, so it needs its own check inside the `grades.empty()` branch.

The check is `!rec.IsCustom() && rec.grades == std::array<int, 5>{}`, which needs `<array>`. A custom species with all-zero grades counts as deliberate, so it is not refused. Typed grades skip the branch entirely. I return `Fail` with the same wording as `UnknownGradesMessage`. A test should pin down three cases: a built-in unknown-grades species without --grades fails with that message, the same species with --grades runs, and a custom all-zero species still runs.